Playing a live RTSP stream fails when the camera password contains characters that have meaning in an address, such as '@', '/', ':' or '%'. Users with such passwords cannot authenticate, whether the server asks for Basic or Digest auth. The password should be accepted exactly as typed and playback should work. The password must also stay out of the log text. The auth tests need to cover this. A password carrying all of these characters, including something that looks like an already-encoded sequence, should play PCMA frames under both methods, and the log should not contain it.

The Auth fixture starts a TestRtspServer with kUser and a fixed kPassword, parameterised over Basic and Digest. Its tests cover the right password, a wrong one and none at all. None of them uses a password that is hard to put into an rtsp:// userinfo. The companion URL helper (renamed to parsableUrl) now percent-encodes a bare '@' inside the user or password, and leaves sequences that are already encoded untouched. What it lacks is an end-to-end check that a password with such characters survives the whole play path and authenticates against a real server.

I'd rather not copy the fixture. Instead I'll make the server password come from a virtual password() that returns kPassword by default. A small AuthOddPassword subclass overrides it with kOddPassword, "p@ss/w:rd%40@". That covers '@' in the middle and at the end, '/', ':', and a literal "%40" that must not be decoded into '@'. The subclass gets its own INSTANTIATE_TEST_SUITE_P for Basic and Digest, with readable names. The existing Auth tests keep their behaviour because the default still returns kPassword. Calling a virtual from SetUp is fine here, because SetUp runs after construction, so the override is in effect.

The test plays kPcma with kUser and kOddPassword. It asserts a handle of at least 1000000, collects 5 PCMA frames within 20s, and stops cleanly. It also asserts that logText() does not contain the raw password. The trailing '@' and the literal "%40" are the likely trouble spots. If the library double-decodes "%40" or splits the userinfo at the wrong '@', the server rejects the login and the frame wait fails.